When the video system cannot start, the show (--start) and the single-frame renderer (--render-frame) should stop the same way. Each should exit with status 1 and print one line to standard error, "rv3: cannot start the video system: " followed by SDL's reason. Neither should write a log or an output image. Today nothing pins this behaviour down, so the two paths can drift apart.

The end-to-end tests already cover data errors in the frame renderer, such as "no sequence file 7" reaching standard error. Nothing covers what happens when SDL itself cannot bring up video. I can force that without a display by running rv3 with SDL_VIDEODRIVER set to a driver name that does not exist. Both entry points should then fail before anything is drawn or logged. Whether both code paths really share one message and one exit status still needs a check. If they don't, the code has to change so they do, so the test should pin the exact wording, not just "some error".

I run both argument sets in a single loop: "--start --windowed 320x240" and "--render-frame 0 120 frame.png". That way any difference between the two shows up as a failure labelled with args[0], or with the standard error text for the newline count. For each run I check the following. The exit status is 1. Standard error begins with the fixed prefix and has more text after it, since SDL's reason is not known in advance. Standard error contains exactly one newline, so it is a single line. The log is empty. After the loop I check that frame.png was never created.